Updating a bench of instruments today means running `update` once per instrument, with a result and exit at each one. Production wants `update --repeat` (and optionally `--count N`). It should update one instrument after another, give one result line per instrument and end with a summary.

Today InstrumentCommand::end always reports the command's outcome through report->result. That result is the program's final result, and the update command also announces its own wait for the instrument. A bench loop that runs one update command per instrument needs three things instead. Each run's end should go out as an "instrument-result" event. Runs where no instrument ever appeared should report nothing, since the bench tells how those end. The wait note should come from the bench, not from each run. The bench also needs each run's details and error for its summary.

I considered letting the loop parse report output instead. It is simpler to give the command a oneOfMany flag and keep the ended details, with the error under "error", for the loop to query. The flag is protected, so UpdateCommand::announceWait can skip its note. Tests should pin down three things: three serials, each updated exactly once with the plugged-in second left alone; a final summary result; and Ctrl-C ending with the summary and a failure exit code.